Each page setting (paper size, orientation, print quality, paper bin, colour mode) is kept as a separate named field in several places: the recorded page, the printer settings and the job attributes. Every consumer has to name each setting by hand, so adding a setting means editing them all and missing one is easy. Pages should carry their settings in a form the report and tests can walk over generically.

Today RecordedPage holds paperSize, orientation, printQuality, paperBin and colorMode as five int16_t fields beside the portrait media. The check report reads each one by name and pairs it with a printing::Setting value for ChoiceText. PrinterSettings keeps a matching set of members with a setter and getter for each. That is the same list spelled out again wherever it is used. I'll store the codes in the PrinterSettingCodes array from engine/printer_setting.h, indexed through IndexOf, and give the page a Get(PrinterSetting) accessor. That way the report can loop over PrinterSettingRows instead of naming each field.

I'm keeping media as a separate field because it is the sheet itself, not a code. Zero-initialising the array with {} keeps the old defaults of zero. Callers such as LaidPage, the text and JSON output, and the recording tests have to switch to Get. The recording test should still check that each page keeps its own paper size, orientation and bin, the second page its quality and colour mode, plus the A3 media keyword.